Tests that read a Writer document back through the office sometimes fail on a busy machine. The read can come back with no paragraphs twice in a row, and the current single retry does not cover that. The reading should get past these spurious empty results, so that tests stop failing for reasons unrelated to the file.

Right now dumpWriterFile calls dumpWriterFileOnce. If that returns no error and an empty body, it warns and reads exactly once more. The reasoning is that every document has at least one paragraph, so an empty body means the read failed, not that the file is empty. On a loaded machine the second read can also come back empty, and the test then fails on a document that is fine. I plan to turn the single retry into a loop that retries at most three more times. It will keep the same condition: an empty error and an empty body. It will also sleep 200 ms before each retry so the office has time to settle, which means including QThread.

I am keeping the cap because retrying forever would hang a test on a document that truly fails. A read that reports an error still returns straight away, since the loop only runs when error is empty. If every attempt comes back empty, the last empty dump is returned, just as it is today. The comment needs to say the read may now be repeated a few times, not only once. No caller should have to change.